When an app page has a frame from another site next to its content, the app's own popups fail if the page opens them only after an awaited request that the press started, such as a fetch. The engine no longer treats that script as the person's action, and the window gate refuses the popup. A real press on the app's own content should still open its popup, even after such a delay. A press in the foreign frame, or no press at all, should still open nothing.

In new_window_gate, a request that is not from a link, has no web address, and has another site near the asking page is allowed only when both request.user_gesture and paid_by_press_on(asking.page, asking) hold. Otherwise it is refused with the message about no press on the window's own page. The gesture flag is the engine's own view of things. Once the page's click handler awaits a fetch before calling open, the engine probably no longer counts the script as user-activated, so the flag is false even though a real press on the app's content caused the request. The press record is the check that actually separates the app's own press from a press in the foreign frame or from the unclicked allowance. So I'll drop the user_gesture condition, keep paid_by_press_on alone, and update the comment to say the press counts, not the engine's flag.

For the test, the existing frame-windows case that runs without the frame script should make the content click handler async. It should await fetch('/file.bin') with cache set to no-store, so the request really goes out, and only then call open. It should still report 'own popup: true'. The cases without a press and with a press inside the frame must keep refusing, with the page still alive. The comment above the test needs a note about the delayed popup as well.